For a receivable title with a rebate (abatimento), the updated value (VALOR_ATUALIZADO) still ignores the rebate, so it overstates what the client has to pay. It should leave the rebate out of the updated value while keeping it in the open value, which is what the receipt takes as a discount. That way the listing shows the amount the title actually settles for.

The value routine test carries an optional updatedReceivable override, which expects a receivable's VALOR_ATUALIZADO to keep the rebate. In the case with a 100 rebate it is 700 where the payable's is 600, and in the "abatement larger than the value" case it is 124.5 late. So a receivable's updated value is too high by the rebate. The open value should stay as it is, because the receipt takes the rebate as a discount. The override is wrong, so I drop it and make the updated check compare against c.updated for both title kinds. I keep only openReceivable, retitle the two affected cases, and reword the struct comment. The fix itself belongs in the VALOR_ATUALIZADO routine for receivables, which still needs a look.

In the Abatimento settlement test, the Baixa helper already reads VALOR_ABERTO from Q_Titulo_Aberto. I also read VALOR_ATUALIZADO into a new atualizadoListado member. For every settlement kind it should be 45.00 while the open value stays 50.25. That matches the receipts, where the rebate comes off once and the title is settled at 45.00.